The stress tests and the killed-run tests each keep their own copy of the same helpers. Each has the weekly run configuration, the query that dumps the article levels through the server, and the loop that waits for the server to drop the attachments of killed clients. These copies have already drifted. One waits 100 rounds and another 200, and one levels query in the server tests uses a different shape and transaction. The test suite should have one shared version of each, so that every test reads levels, waits and configures runs the same way.

In the Stress fixture, RemoteScalar opens its own attachment to sysdba with a read_committed, rec_version, read-only transaction. It runs one statement and returns column 0. Levels(remote) builds the NIVELES_ARTICULOS LIST query on top of it, and Settle polls MON$ATTACHMENTS up to 200 times at 50ms until no other user attachment is left. The file also has a free Weekly() that returns the five period keys. The killed-run test file has the same Weekly() and a local Remote struct with the same Levels query, whose Settle loops only 100 times. RunEnvironment::Scalar and TestDatabase::Scalar each have their own attach, transaction, fetch and detach code using a concurrency transaction. The ThroughServer fixture reads levels with a shorter LIST query that has no ordering and no warehouse id. These are several copies of one idea, and they already disagree.

I'll put the shared pieces where every test can reach them. TestDatabase gets a free QueryScalar(options, sql), and TestDatabase::Scalar and RunEnvironment::Scalar both forward to it. QueryLevels(options) holds the single ordered LIST query, and WaitForOtherAttachments(options) holds the polling loop. RunEnvironment gets WeeklyConfig(). In this file, Levels becomes a choice between QueryLevels(sysdba) and env.Levels(), which itself now goes through QueryLevels, and Settle calls WaitForOtherAttachments. Config's default and the RunsAtOnce test use WeeklyConfig(). Keeping RemoteScalar as a fixture method would have been simpler here, but then the killed-run file would still carry its own copy.

There are edge cases. QueryScalar moves to read_committed with rec_version. This matters for remote reads while other clients are active, and it should not change results for the local Scalar callers, but those callers are worth checking. It also returns an empty string when Fetch gives no row, which RemoteScalar never allowed for. The wait keeps 200 rounds, so the killed test gets a longer timeout than its old 100, and it still returns quietly on timeout rather than failing. The ThroughServer comparisons now see the ordered format with ARTICULO_ID/ALMACEN_ID, so any expected strings in that file need a look. The chrono and thread includes move into TestDatabase's source, and RunEnvironment needs to include TestDatabase.h.

No new behaviour needs its own test. The existing Stress, Killed and ThroughServer tests should still pass. They should show that levels read through the server before and after runs match the embedded reads, and that the wait still lets the server drop killed clients before the next comparison.